The scaled DPI test checks that the calculator window reports the screen's DPI. Under Wine that check passes even when the program declares no DPI awareness at all, because Wine treats every window as per-monitor aware. So a missing or wrong DPI entry in the program's manifest goes unnoticed. We want a test that reads the manifest of vorlane-calc.exe the way Windows does at start-up. It should confirm that the manifest declares per-monitor v2 awareness, with per-monitor as a fallback, and also carries the older per-monitor setting for systems that only understand that form.

Right now the check that the window's DPI equals the expected DPI is the only DPI-awareness check. It sits in the scaled-test body next to a comment saying that 96 at another DPI would mean the program is not DPI-aware. Under Wine that reasoning does not hold, since every window gets per-monitor awareness manifest or not. The comment gives a false assurance, so I drop it. The equality assertion itself stays, because it still checks that the window follows the screen.

To test the declaration itself, I prefer having the system parse the manifest over reading the resource and matching XML text myself. CreateActCtxW with the resource-name flag and CREATEPROCESS_MANIFEST_RESOURCE_ID loads resource 1 from the executable through the same activation-context parser the loader uses. QueryActCtxSettingsW then returns the value of a named setting within a given namespace. That way namespace prefixes, whitespace and element order do not matter, and I see exactly what Windows would see. I query dpiAwareness in the 2016 WindowsSettings namespace and expect "PerMonitorV2, PerMonitor". I query dpiAware in the 2005 namespace and expect "true/pm". When a setting is missing, the lookup returns an empty string, so the failure message shows a clear mismatch instead of garbage. A fixed 128-character buffer is plenty for these values. The context must be released at the end.

The new test does not need a scaled screen, so it is a plain TEST rather than a ScaledTest fixture test. It still needs the executable's path. ProgramFolder currently lives in an anonymous namespace in the driver source, so it has to move out of that namespace and get a declaration in the driver header, documented as the test program's folder ending in a separator. The test file also needs <array>. The assertion on CreateActCtxW should say plainly when resource 1 is missing.